On a setup with separate X screens, pressing Finish in the wizard can start the preview show on the wrong monitor. All screens share coordinates there, so a lookup by position may name another screen. The show should open on the screen the wizard actually stands on.

Right now bnFinishClick finds the screen with QGuiApplication::screenAt on the centre of frameGeometry(), and falls back to screen() only when that returns null. On separate X screens each QScreen has its own coordinate space starting at the same origin. So screenAt can match the first screen whose geometry contains the point, even when the wizard sits on another one, and the show lands on the wrong display. I'll move this into a static TPreviewForm::ScreenOf(const QWidget*). It asks the window's own screen first and keeps it if its geometry contains the centre. After that it tries screenAt, then the window's own screen, then the primary screen. A shared helper is better than patching this one call, because other callers that pick a target screen can use it too.

The wizard then drops its QGuiApplication and QScreen includes. The helper's file needs them instead. A test should cover three cases: a window whose own screen contains its centre returns that screen even when another screen overlaps the same coordinates; a window whose centre lies on a neighbouring screen in a shared layout still gets that neighbour; and the null fallbacks.